The test helpers for Windows menus and handle counts exist in several copies across the test suites. Several places check whether a window is a popup menu by comparing its class name. Several places post key presses to a menu one at a time with a short pause between them. Several places read a count from a handle census map with zero as the default. The copies can drift apart, and a fix made in one copy misses the others. I want one shared version of each helper that every suite uses, so the tests behave the same and there is a single place to maintain them.

At present this program test file has its own copy of each helper. `IsMenu` compares the class name against "#32768". `HandlesLeftBehind` has a local `count` lambda that looks up a key in a `std::map<std::string, int>` and returns 0 when the key is missing. The tray menu tests call `program::PressKeys`, which posts WM_KEYDOWN and WM_KEYUP for each key and sleeps 100 ms after each one. Elsewhere the tray tests, the hub tests, the soak tool and the census code each carry near-identical versions of the same things. The tray test even has a single-key `PressKey` that loops by hand. The duplication is the whole problem, and nothing is broken in behaviour.

I plan to move `IsPopupMenu` and `PressKeys` into the window driver harness, next to `HasControl` and `WaitForWindow`. I will move `CensusCount` next to `HandleCensus`. The harness already serves the tray and hub tests, so it is the natural home for menu helpers. The program namespace's `PressKeys` is specific to the program tests but has nothing program-specific about it. It is better to remove it than to keep two. For the signature I use `const std::vector<UINT>&` rather than `std::initializer_list`. The tray test builds its key list at runtime and picks VK_ESCAPE when the list is empty. A brace list like `{VK_UP, VK_UP, VK_RETURN}` still converts to a vector, so the call sites here only drop the `program::` prefix. Once `PressKeys` is gone from program support, that header no longer needs `<initializer_list>`.

In this file, `IsMenu` has to keep its one-argument form, because `program::WaitForWindowOf` takes a `bool(*)(HWND)` predicate. I keep it as a thin wrapper that calls `IsPopupMenu(w, nullptr)`, rather than changing the wait function's signature. The file needs to include the window driver header. The `count` lambda becomes `CensusCount(late.byType, ...)`. The soak tool already has a function named `CensusCount` taking a census and a leftover. To avoid a clash I rename it to `LeftoverCount` and make it choose between `byTypeName` and `byType` through the shared function. The `Growth` function in the census code can use it as well.

Some edge cases need care. A missing key must still count as zero in every caller, including the case where a type appears only in the late census. The key timing must stay one press every 100 ms, because menu navigation on Wine depends on the menu having time to process each press. The tray test's old loop also sent each key with a 100 ms sleep, so merging it changes nothing. I also need to check that the program test binary links the harness source and the census source, because otherwise the new calls will not resolve.

No new behaviour needs pinning down. The existing tests should pass unchanged: the toolbar and tray icon menu test that reaches About and the Exit question, the tray menu tests, and the twenty-connection handle test. If they pass, that shows the shared helpers match the copies they replace.